When a map holds a key and value that is kept as read and the file never closes a double quote in it, the saved text gets a closing quote at the end of its line. The read report still says it is written back unchanged. That is false, and it misleads anyone who compares the saved map with the original. The report should say when a kept pair is mended.

Today CMapReadReport::Note takes only a kind, a line and the text. The box for kept pairs always says "written back unchanged". Entity::KeepKeyWithoutValue calls CTokenizer::KeptText without asking whether the text was mended, so the report cannot know. KeptText can already say so through its mended out-parameter, which the brush path uses. I'll add a defaulted bool to Note so the other callers don't change. I'll also give each Kind a flag that ORs across notes, because the box is grouped by kind: one mended pair in the group is enough to change the wording. When no report is open, the single Kind gets the flag directly before Tell.

In Tell, the kept-pair box takes the wording as a format argument. That is either "unchanged" or the sentence about the unclosed quote being closed where its line ends. The argument order has to match the new %s. The declaration's comment should point to KeptText. A test should check that a pair with an unclosed quote gives the mended wording. It should also check that a clean pair still reads "unchanged".